Our tests and benches find build-tree locations through macros that each source file must have defined when it compiles: the fake engine libraries, the application folder, the source folder and the Icecast helper script. Every target that wants one of these must carry the definitions itself, and every file that uses them depends on them at compile time. I want each test to ask for these locations by name at run time, from one shared place. The tests must keep loading the same libraries and folders and checking the same behaviour as they do now.

Right now this loader test passes bare macros like FAKE_ENGINE_COMPLETE, FAKE_ENGINE_V203, FAKE_ENGINE_NOFIRST and FAKE_ENGINE_NOLAST straight to engine.LoadAudioLibrary and to the local stillMapped helper. Neighbouring tests do the same kind of thing with QUORANE_APPDIR, QUORANE_SOURCE_DIR and QUORANE_ICECAST_SCRIPT. Some of them glue a suffix onto the macro by literal concatenation, as in QUORANE_APPDIR "/" or QUORANE_SOURCE_DIR "/data/Skins/". That tells me they are string-literal preprocessor definitions, probably set per target by the build. So every consumer has to be compiled with the right definitions, and nothing collects the paths in one place.

I'll add a small shared header with a lookup, quorane::test::BuildPath, that takes the old macro's name as a string and returns the path. The pair loop in ALibraryMissingTheFirstOrTheLastEntryPointIsRefusedAndUnloaded binds path and passes it to both LoadAudioLibrary and stillMapped(const char *). The bench also calls access(script, R_OK) and prints the result with %s. So the lookup has to return a plain const char*. That pointer must stay valid for the whole process: the loop keeps it in a std::pair, and the version-gate test in the startup file keeps it in a Case struct. I'll back the pointer with static storage and never with a temporary. I'm keeping the old macro names as the lookup keys, so every call site still names the same location as before and a search for the old name still finds its uses.

I considered keeping the macros and only moving the definitions to a common place. That would still tie every using file to compile-time values, and it would keep the literal-concatenation habit that breaks once a value stops being a literal. A run-time lookup removes both problems. The cost is that the places that concatenated now have to build the string themselves. The startup test, the skin test and the listserver bench need QString::fromLocal8Bit(...) + "/" or std::string(...) + "/quorane-listserver". The Icecast test also needs std::string(...) before appending the script path. I'll go through those call sites, since a leftover literal concatenation will fail to compile there.

For edge cases, an unknown or misspelt name must not quietly return an empty string. An empty path handed to LoadAudioLibrary would just fail, and the test would look like a genuine refusal. The lookup should fail loudly instead. Encoding matters for the paths that become QStrings. The skin and startup tests convert with fromLocal8Bit, which matches how these byte strings come from the filesystem. The code-page test already deals with non-ASCII folder names through makeAppDir, so I'm not changing that.

Behaviour in this file must stay identical. It still expects 98 filled entries after a complete load and version 0x02040010 from the table. A second load of the V203 library must change nothing and leave it unmapped. Unloading must clear the table and make exactly the calls BASS_GetVersion, BASS_GetVersion, BASS_Free. The NOFIRST and NOLAST libraries must still be refused, naming BASS_SetConfig and BASS_FXReset, with nothing left mapped.

The tests that pin this down are the existing ones: if the lookup returns the right locations, they pass unchanged. The build side still needs a look. Whatever supplies the values behind the lookup has to exist for every target that uses the header, including the bench executables, the lifecycle test and the Icecast test. I'll also check whether any target still uses the old macros directly before I drop those definitions.